The bridge has no declared way to read CreateCharacterRelationship and UpdateCharacterRelationship input records. Other model input types, such as characters, themes, scene notes, worldbuilding items and consistency items, are getting a declared name and a list of JSON-key-to-field mappings in the same pass. Relationship records need the same, so that the bridge maps camelCase keys like characterId1 onto the struct members consistently with the other models.

The relationship header declares the CreateCharacterRelationship and UpdateCharacterRelationship structs and their sqlite functions. It says nothing about how the bridge turns incoming JSON into these structs. A shared mechanism in common/record_descriptor.h lets each model specialize RecordDescriptor with a name and a tuple of field() entries, and the sibling model headers are each gaining such a specialization. I add the same here rather than writing a separate from_json for relationships, so that every model is read one way. The specializations go after the models namespace closes, inside namespace tallowind, because that is where the primary template lives. The header also needs string_view, tuple and the descriptor header.

The key spellings matter most. The create record maps projectId, characterId1, characterId2, type, description, dynamics and history onto project_id, character_id_1, character_id_2 and the rest. The update record carries only type, description, dynamics and history, because its struct has no project or character ids. A test should pin down that characterId1 and characterId2 land in the right members and are not swapped. It should also check that absent optional update fields stay unset, assuming the descriptor reader treats optionals that way, which still needs a look. Whatever reader the bridge already uses for these types probably needs switching over as well.